The student and class reports are printed with printf format strings kept in the translated text table. The compiler cannot check those formats against their arguments, and a text missing from the table leaves a silent empty slot. The reports should print byte-for-byte what they print today, with no format strings among the texts.

Today `kStudentReport` and `kClassReport` are whole printf formats with eight and six conversions. Only comments tie them to the argument list in `Data_Search_A` and `Data_Search_B`. The texts are converted to GBK at start, and the compiler never sees the format. The table is sized by a `kCount` sentinel, so an omitted entry would probably just be an empty string. I will split each report into labels, the fixed text that comes before each value, and remove the sentinel. The source texts then become a switch over every `Text` value, which turns a missing case into a compiler warning. The count is derived from `kClassRankLabel`, so that enumerator must stay last. The GBK codeset helper has no caller outside its own file and can leave this header, along with `<string_view>`.

The search code then writes each piece in turn: the name as it is, the numbers through separate int and one-decimal formatters, and a final newline. Those formatters must match "%d" and "%.1f" on the widened double exactly. That covers ties to even on the exact binary value, "-0.0", "inf" and "-nan". A test should compare the report output byte for byte with what printf produced, including those edge values. The fuzz target's call to `run_menu` has to follow it into its new namespace.